List rows that show a running text, meaning a fixed leading part such as a date ("Mon 1st Jan ") followed by a body, have the cumulative widths of that text measured afresh on every repaint. Each measurement lays out a longer and longer prefix, so repaints of the same rows repeat a lot of costly text-width work. Fitted texts are already remembered between repaints. Running-text widths should be remembered the same way. A remembered answer must still match a fresh measurement whenever the font face, height, style, the limit or the leading part changes, and resetting the list-row layout state must forget these answers as well.

Today the file keeps a map, keptfits, keyed by fitkey. The key packs the fit way, the font details, the limit, the indent, the character bound, the font name and the text. That map memoises fitbyskipping and fitwithdots, and resetlistrowlayoutstate clears it. The widths of a running text, a start string plus a body grown one character at a time, are not kept anywhere. Every repaint calls textwidth once per character for those widths.

I'll add a second map, keptrunning, holding a small runningwidths value: the start's width plus the width through each body character. It gets the same 512-entry limit as keptfits, with the same clear-when-full policy. I'll reuse fitkey instead of writing a second key builder, so the font, height and limit handling stays in one place. fitkey gains a new fitway::running tag and an optional start argument. The start's length goes in as a number before the name, and the start's bytes go between the font name and the text, so "ab"+"c" and "a"+"bc" can't collide. Existing callers pass an empty start and keep their behaviour, apart from one extra number field in the key. The function first sets picture.font.style to the requested style, and that happens before building the key, so the style is part of it. Indent goes in as 0 and maxcharacters as npos, because the running widths only use the limit. The walk steps with characterlength so that multibyte characters are never split. It stops once a width reaches or passes the limit, because nothing past that point gets drawn. The limit is in the key, so a truncated list cannot be served for a wider limit. The function returns a reference into the map. A later insert that triggers a clear invalidates earlier references, so callers must copy out whatever they keep.

resetlistrowlayoutstate must also clear keptrunning. The existing test that compares fresh and kept answers should include the running widths. It needs a case that changes only the start, and that case must differ from the base case. Repeated rounds must then return the same values as a fresh measurement.